Two image passes, light-map thresholding and the 3×3 median filter, are hot spots on large scans. The threshold pass works out its horizontal blend weight from a division for every pixel. The median filter handles pixels one short stretch at a time, even on machines with 16-byte vector units. Both should run noticeably faster. The threshold decisions must not change, and the median result must be byte-for-byte the same as the current filter for every image width, including narrow images and the leftover pixels at the end of a row.

ThresholdImageByLight walks each row in runs. A run is the span of columns that share one pair of light-map tile columns, c0 and c0 + 1. For every pixel it computes wx = ((x + 0.5) / kLightTile - 0.5) - c0 and blends the four tile whites a, b, c, d bilinearly with vy and wy. The division and subtraction repeat per pixel, yet within a run wx depends only on where x sits relative to the run's start.

If I define the run's column 0 as first = c0 * kLightTile + kLightTile / 2, then k = x - first and wx is algebraically (k + 0.5) / kLightTile. So I can build two small arrays, right and left (1 - right), once before the row loop, and index them by k. The last bit of the double can round differently from the old expression, so I will check the threshold comparison against the old code on real data rather than assume bit-identity. I considered stepping wx by adding 1/kLightTile each pixel, but that builds up error along the run; a table keeps every pixel independent.

The edge case is c0 = -1 at the left border. There first is -kLightTile/2, x0 is 0, and x1 is at most kLightTile/2. So k runs from kLightTile/2 up to kLightTile - 1. For c0 ≥ 0, x0 starts at first, because the previous run ended at (c0) * kLightTile + kLightTile / 2. So k stays within [0, kLightTile) and the table bounds hold, with x1 clipped by W at the right edge.

MedianFilter3 copies the two border columns and then processes interior pixels in kStretch chunks, sorting columns. Under __SSE2__ I can do sixteen outputs at once. For each of the three horizontal offsets I load the up, row and down rows and sort them per byte lane into low, mid and high with _mm_min_epu8 and _mm_max_epu8. The median of nine is then the median of three values: the max of the lows, the median of the mids, and the min of the highs. This is the same network the scalar sorting implies, and unsigned byte min/max are exact, so the outputs match. SSE2 is the x86-64 baseline, so no runtime dispatch is needed. The loop bound is xs + 17 <= W. The furthest byte read is xs + 16, which must be at most W - 1, and the last pixel written is xs + 15, which stays at most W - 2 and leaves the border column alone. The existing scalar loop then continues from wherever xs stopped, so it handles the tail and the narrow images. I still need to check that <emmintrin.h> is included in this file or reachable through a header.

Tests should compare the vector median against the scalar path, or against a naive nine-sort, on random images. They need widths around the boundaries: under 17, exactly 17 and 18, 32, 33 and larger odd widths, plus a stride larger than the width. For thresholding, a test should run the per-pixel formula and the table version over widths that end mid-run and heights that cross tile rows, and assert identical output masks.